In the one-shot test DeviceActionsKeepTheRegistryAndWriteItsFiles, the range-for header that walks the refused device actions is one overlong line. I want it wrapped so it stays within the project's line width, with the test's behaviour unchanged, so it reads cleanly and passes formatting checks.

The loop in DeviceActionsKeepTheRegistryAndWriteItsFiles destructures each entry into arguments and reason. Each entry pairs a command line with the refusal text expected in the output: a handheld code that is too long, one outside 1 to 240, and a station whose port cannot be opened. Right now the structured binding and the explicit std::vector<std::pair<std::vector<std::string>, std::string>> type sit on one line, and that line runs well past the usual column limit. Only the layout is wrong. The data is fine.

I'll break the line after the colon and indent the container type as a continuation, which is where a formatter would put the break. The brace initializer and its three entries stay as they are, so the cases, the expected messages and the loop body are unchanged. I could pull the table out into a named variable, but that changes structure for what is only a formatting fix. No other code depends on this. The existing assertions already cover the behaviour, so no new test is needed.